The option for keeping signals ignored in a spawned child takes an arbitrary list of signals, yet only SIGPIPE and SIGXFSZ are ever honoured. That invites callers to pass signals that silently do nothing. I want a simple all-or-nothing choice covering exactly those two signals, so the interface matches what it actually does.

Today run_command builds a sigset for posix_spawnattr_setsigdefault by looping over SIGPIPE and SIGXFSZ. It adds each one unless it appears in options.ignored_signals. Any other signal a caller lists is never consulted, so the vector is misleading. A real caller, the WriteFailure test, passes exactly both signals and never just one. I could validate the vector instead, but that keeps a general-looking API with a narrow meaning. So I'm replacing it with a single boolean, signals_ignored. When it is false, both signals go back to their defaults in the child. When it is true, neither is added, and the child probably keeps whatever disposition the parent has.

The sigmask setup before this stays the same and still uses an empty set. The Options definition needs the new field, and every use of ignored_signals has to move to it. The WriteFailure test becomes .signals_ignored = true. Other callers still need a look. Tests should pin down two things. With the flag set, a write to a closed stdout fails with status 1 instead of the child dying from the signal. By default, the child gets SIGPIPE as usual.